On a private database the administrator hands out passwords. After a user logs in with one, the application should make them choose their own. Today the login dialog reports nothing about this. It also cannot be reopened for one fixed user name to take that new password.

Right now TFrmLogin::Validar stores only the user name returned by FSessao->Verificar when the login is accepted. FormShow gives focus to EditUsuario so a new name can be typed, then resets the counter and that stored name. The caller therefore has no way to learn that the response flagged a password change. It also cannot present the registration form for a single user whose name must not be edited. I'll capture resposta.trocarSenha next to the stored name and expose it through a getter. A setter will let the caller fix the user name before showing the dialog.

FormShow has to clear the flag on each showing, so a second use of the dialog does not inherit the last result. When a fixed name is set, FormShow should make EditUsuario read-only, fill it in, and move focus to EditSenha. When none is set, the field must go back to editable. Tests should check that an accepted login carries the flag, and that a fixed name cannot be edited while the password field gets focus.